The software-render draws (filled box, line, blit, stretch blit, rotated blit, triangle) read the blend mode, blend parameter and draw area from a process-wide current-settings global. That ties every draw to hidden global state and makes them awkward to test or call with different settings side by side. Each draw should instead take the settings it uses from its caller, with no change to what it draws.

Today SetUpSolidColorDraw, shared by the filled box and the line, checks the colour type, picks 16- or 32-bit depth, and then reads blendMode and blendParam from CurrentDrawSettings. It clamps the parameter to 0..255 before building the BlendChoice. FillBoxMemImg and LineMemImg also take drawArea from that global, and the blits and the triangle rasteriser each bind a local DrawSettings reference to CurrentDrawSettings. Because of that, no softrender routine can run against any settings except whatever the global holds at that moment.

I want each entry point to take a const MemImgDrawSettings& and pass it down. SetUpSolidColorDraw gets it as a parameter ahead of the output pointer. The softrender files then no longer include draw_settings.h. I prefer passing a reference over copying the fields out one by one, because the blits and triangle read several of them and the call sites stay short. The clamp of blendParam and the early returns stay exactly as they are. StretchBlitMemImg has to forward the same settings into its BlitMemImg shortcut. Every caller of these functions, outside these files, still needs to be found and given the settings. Tests should check that a box or line drawn with explicit settings matches the old global-driven output, including a parameter outside 0..255 and modes 1 to 3 at parameter 0 producing no change.